The error messages thrown by LineBuffer do not follow the format that the project's other errors are being moved to. "line N of M" and "the log is full" do not say which component failed. The messages should read as "subject: problem", so readers can tell a line-store failure apart from other errors in the GUI.

LineBuffer::Line throws Error("line " + index + " of " + count_) when index is at or past count_. Reserve throws "the log is full" once blocks_.size() reaches the uint32_t maximum. Neither message says where it came from. Errors elsewhere are being changed to a leading subject, a colon, then the problem, as in "class 'X': cannot be created…" and "picture: empty…". So I will prefix both messages with "lines:". The first becomes "lines: no line N of M", which keeps the index and count because they help with debugging. The second becomes "lines: full".

The conditions and the thrown type stay the same, so only the text changes. Tests, or any callers that compare exact what() strings for LineBuffer, probably need updating, and that still needs a look. A test should pin the out-of-range message exactly, for example asking for index count_ on a small buffer. The "full" case is impractical to reach.